Importing a translation catalog into many forms at once uses far too much memory. Every form given on the command line stays fully open, with its parsed document, its list of exchange units and its stored lines, until every catalog entry has been matched. For large projects this can exhaust memory. Import should handle the forms one after another and hold on to only what it still needs to write results. The output must not change: the same changes are applied, the same files are written, and problems are still reported in the order of the catalog's lines.

Right now `Import` opens every operand as a `TImportForm`: it loads the document, builds `Units` and `ByContext`, reads the stored lines, and pushes each one into `forms`. Only after all of them are loaded does it walk `catalog.Entries`. For each entry it searches the forms by the prefix of the context, or, for a by-source entry, it scans every unit of every form. That means all documents and unit lists are in memory together, even when a form's translator keeps its list in a separate translation file and the form itself is never written back unless -o is given.

I'm going to turn the loop inside out. First I make one pass over the catalog that needs no form. It reports ignored entries, entries without a context, and duplicate contexts or duplicate source texts, then groups the wanted entries into `byForm` by the part of the context before the first dot. By-source entries go into `bySource`, each with a match count in `sourceMatches`. After that, each form is loaded once. Its own entries are matched against `ByContext`, every unit is checked against `bySource`, and the changes are collected with a shared `take` helper that calls `ChangeFor` and turns an `EConvertError` into a problem. When a form is done I clear `Units`, `ByContext` and `Stored`. If the translator has a `StorageFile()`, I also store that file name, the translator's locale and the form's file name on the form, and then drop the document and the translator pointer. A form whose translator keeps its list inside the form has to stay open, because `ApplyChanges` writes into it.

I could have kept the current entry-first loop and only released units at the end, but that doesn't help: peak memory would stay the same. Loading each form twice, once to match and once to write, would cost more for in-form translators. Processing form by form needs a count for each by-source entry, because a by-source entry can match properties in several forms. The per-entry match count lets me keep the "no property of the forms has the source text" message after the last form. Entries still left in `byForm` after the loop produce "no form … among the forms given".

Since problems are now found form by form and not in catalog order, I sort them by the line number parsed out of each message. Every message starts with `from + ":" + line`, so that parse works. The sort only compares line numbers. A by-source entry that fails in several forms gives several messages with the same line, and their relative order probably deserves a check. The "no such property" message now names the operand `file` and not `Doc->FileName()`; I should confirm the two are the same. The old search also required a dot in the context before any form could match. Now a dotless context becomes the whole key, so an odd entry could get a different message.

The code after matching has to stop using `form.Translator` and `form.Doc` for file-backed forms. The merge step reads `form.File`, `form.Locale` and `form.FileName`. The -o warning uses `form.FileName`. The `formChanged` test checks `form.File.empty()`. When -o still has to write a file-backed form, I reopen it with `TFormDocument(form.FileName)`. I need to confirm that the default access mode of that constructor is right for writing to a separate output.

Tests should cover these cases. Problems must come out in catalog line order when entries for several forms are interleaved. A by-source entry has to apply across two forms and must be reported when it matches nothing. An entry for an unknown form must still be reported. Both file-backed and in-form translators must produce the same written files as before, including with -o and with --translations.